Starting the program a second time with the same data folder opens a second copy, and the two write the same settings and files. A second start should instead bring the running copy's window to the front, say so briefly on the console, and exit without error. A copy that was killed must not leave anything that blocks the next start.

Today runProgram parses the options, enters the run folder with enterRunFolder, and goes straight on to the demo servers and the rest of the start-up. Nothing stops a second process from doing the same against the same data folder. I want the check to sit right after enterRunFolder succeeds, since that is when the current directory points at the run folder and the lock path under "data" is meaningful. It has to come before any demo servers or windows exist. The lock needs to be one the OS drops when the process dies, not a plain marker file, so that a SIGKILLed copy leaves no stale lock. Only the "held elsewhere" result stops the start. Any other result lets the program go on, so a folder where locking fails still runs.

The second copy reads a note from the lock file, presumably the first copy's window id, and asks the OS to raise that window. It prints "already running with this data folder", with "; its window is in front now" appended only when raising worked. It flushes stdout and returns 0. The first copy therefore has to write its window id into that note once the window exists. A test should start one copy and wait until the lock file holds its window id. It then starts a second copy and checks that it exits quickly with code 0 and that exact message, and that only one visible window remains. Finally it kills the first copy and checks that a fresh start gets a window.